Saves of shared files can now be raced by another program writing the same file. A save that replaces a file should not land in the middle of another writer's change, and the work files it leaves behind now carry more in their names than just the process id. The trust tests still fake a full disk by putting a directory where they guess the temporary file will go, and they plant orphan files under the old name form. They need to keep proving two things: a failed in-place save leaves its input untouched, and orphans of ended programs are cleared.

Today `BlockSaveOf` makes a directory at `~<name>.<pid>.tmp` in the target folder. The save then cannot create its temporary file and fails after the operation has done its work. The sort tests remove that directory by the same guessed name. The orphan test plants `~In.Cds.<pid>.tmp` files for a reaped child, for pid 1 and for another file's name. All of this depends on the save building its temporary name from the pid alone. That no longer holds: the name now has a process-space part and a further hex field before `.tmp`, so the guessed directory sits beside the real temporary file and blocks nothing.

I could keep chasing the temporary name, but the hex field is presumably picked per write, so the test could not know it in advance. The replace path now offers a better hook. `RenameOver` takes the change lock of the target around its rename when this program holds none, and it returns `kIoSharingViolation` when another writer keeps the lock past the rename wait. So I block the save the way a real competing writer would. A second `DosFs` on the same drives (`fs->Drives()`) takes `LockForChange` on `dir + "\\" + name`. `fs->SetRenameWait(0)` makes the save give up on its first try instead of sleeping in 20 ms steps. `Unblock()` resets the holder, which should release its lock. I still need to check that the `DosFs` destructor drops the change locks it holds. The blocker is a member `unique_ptr`, so a test that stops early still lets go when the fixture is destroyed.

There are some edge cases. `ASSERT_EQ` inside a void helper only leaves the helper, not the test. If the test host's file system grants no locks, `LockForChange` returns `kIoLockUnsupported`, and then `RenameOver` would just rename, so the assert is what keeps the test from passing for the wrong reason. The rename wait stays at zero on `fs` for the rest of that test, which is fine because the saves after `Unblock()` find no holder. The failure now comes at rename time rather than at create time, so I also want the half-written temporary file removed. Probably the save path already cleans up after a failed replace, but it needs a look.

For the orphan test I build names with `ProcessSpaceName() + "."`, which means including `core/sys/change_lock.h`. The names become `~In.Cds.<space>.<pid>.0badf00d.tmp`, the pid 1 variant, and the `~Jiny.Cds` one. The grid-entry own-copy test uses the same directory trick and the copy test in the file-system suite the same old names, so they change the same way.

The tests should still pin down the following. A sort that cannot store in place keeps its input bytes and the old OutDef, and it shows the "nelze ulozit" message for the input. After unblocking, the same operation succeeds. A new write removes only the orphan of an ended process for the same file, and keeps the live pid's file, the other file's, and a name whose pid field is not a number.